When I leave a design window for another window of the program and come back, the window refills every field from the stored design. Whatever I had typed but not yet used is overwritten, even when nothing changed in between. The window also picks up whether the design is valid from whatever window I was in last, so Graph, Print or Exit can act on a design this window never computed. Coming back should leave the window exactly as I left it. It should update only the fields whose stored values another window or a load actually changed. Its design validity should be its own. Separately, a long text the program writes into a narrow field should show its beginning.

Right now Form_Activate runs whenever the window becomes the program's active window: on first show, or when the user arrives from another program window. frmSpeaker's handler writes szWoofTest and every stored input above 0 through setFieldText, so each return overwrites what the user typed. designValid is one shared value in the design state, so a window simply inherits whatever validity the last window left behind. The base class has no idea which values a window displays or whether they changed while it was away.

My plan is to let a window declare, in its constructor, each design-state value it shows and the field that value fills. A nullptr field marks one of the window's own results that another window may also write. When the user leaves, the base class snapshots those values. When the user comes back, it compares them. If the window is opening, or a load happened since it last looked (tracked with designLoadCount), the activation fills everything. If some values changed, the activation still runs, but refillField writes only the fields behind those values. If nothing changed, a new Form_Return hook runs and the window stays as it was. A result that changed with a nullptr field re-runs the activation so it recomputes, but it refills no field. Putting change notifications into every writer of DesignState would touch far more code. Having each window diff its own state would repeat the same logic in every window.

The snapshot reads the raw bytes of the value, which suits the scalar fields. For measDriverName, a QString, those bytes are only its handle. Any assignment probably still shows up as a change, but an in-place edit might not, and that needs a look. designValid becomes per window: 0 when the window opens, otherwise whatever it held when the user left. Leaving and coming back probably hang off the existing activation tracking, in a becomeCurrent step. frmSpeaker must declare its values and switch its writes to refillField. Other windows with similar activations need the same treatment.

The test should use a probe window that shows fs and vas and holds boxHeight among its results. After the user types into the fields and visits another window, it checks five cases. With nothing changed the typed text stays and only the return hook runs. A changed fs refills only its own field. A changed boxHeight re-runs the activation but keeps both typed fields. A load refills everything. A click inside the window refills nothing. It also pins designValid at 0 on opening, and the addField cursor rule: after a program write the cursor sits at 0, and typing keeps it where the typing left it.